When a parameterized language test fails, or when the test runner lists cases, GoogleTest prints each parameter as an opaque byte dump. That makes it hard to tell which message, path or catalogue case broke. Failure output should identify each case by its readable name instead.

The parameterized suites ReadLangINIDataTest, LangPathTest and CatalogueTest each take a plain struct as their parameter: MessageCase, PathCase and CatalogueCase. None of these structs has an output operator or a PrintTo overload, so GoogleTest falls back to printing the raw object bytes. For structs holding const char pointers and std::string members, that dump is useless. Each struct already carries a name field, which is the obvious thing to print.

I'll write a free PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, and have it write only c.name to the stream. I prefer this to an operator<< because it affects only test printing and not other stream output. It also stays separate from any name generator passed to INSTANTIATE_TEST_SUITE_P, so generated test names stay as they are. There is no logic to test here. The check is simply that a deliberately failing case now shows its name in the output.